Ellipses drawn with a one-pixel pen do not match the platform pixel for pixel. Today the thin outline is the pixel nearest the exact mathematical ellipse, taken per column where it is flat and per row where it is steep. The platform instead flattens the curve into straight chords and rasterises those, so at many sizes the two differ by a pixel here and there. The brush fill inside differs too. Pies and arcs drawn with a one-pixel pen also disagree with the Ellipse outline in the same box. We want all of these to reproduce the platform's thin outline and fill exactly.

Right now DrawThinEllipse works in doubles. It takes semi-axes a and bb, and a centre cx, cy. In each visible column within dxLimit of the centre, it puts the pixel nearest halfHeight(dx), with ties outward. In each row within dyLimit it does the same with halfWidth, always keeping the box's outermost rows and columns. The brush fills centres within halfWidth of the centre line, with a 1e-9 slack. This gives a clean, symmetric, shoulder-free ring, but it is the ideal curve, and the platform does not draw the ideal curve. The platform builds four cubic Beziers and splits them into chords. So where a chord cuts across the true curve, its pixels land a row or column away, and sometimes an L-shaped corner appears where flat chords hand over to steep ones. No tweak to the rounding of the exact ellipse can reproduce that. I have to model the chords themselves.

I'll write a ThinEllipse class that works in integer 1/16-pixel units from the centre of the top left pixel. The upper left quarter runs from (8W, 0) to (0, 8H), with control points offset by k and m, the rounded kappa·8W and kappa·8H. Flatten splits the curve with de Casteljau, halving each midpoint with an arithmetic shift so it stays on the grid. It always splits at least once, then keeps splitting until FlatEnough says both inner control points are within 16 units of the chord, or the depth reaches 16. FlatEnough compares cross² against 256·len² in __int128. It bails out if cross is at or above 2^62, so that square cannot overflow. Each resulting Chord is flat when dx >= dy and takes one pixel per column, otherwise one per row. In both cases it picks the nearest row or column with ties outward, using exact CeilDiv and FloorDiv. Only the last chord includes its end step. The north and west points always get a pixel. Where consecutive chords' pixels are more than one apart, I add the pixel nearest the shared vertex so the ring stays 8-connected.

Trace mirrors the quarter into all four quadrants. It only walks steps whose mirror images can hit the requested window, and skips chords whose Across range misses it, so huge ellipses clipped to a small surface stay cheap. Interior finds the first non-level chord reaching row Y with lower_bound, then intersects it exactly to get the left edge, which mirrors to the right edge. Contains combines the interior with the traced outline. The 1 x 1 box and degenerate boxes stay empty, as before.

PieOrArc needs the same outline when the pen is one pixel wide. Otherwise an arc drawn over an Ellipse in the same box would not coincide with it. So I trace a window one pixel larger than the clip on each side, so neighbours just outside still count. I pass te.Contains, combined with sec.Contains for the pie or as the second predicate for the arc, to DrawSet. Wider or null pens keep the old EllipseRows path. The comment on EllipseRows should say that one-pixel pens no longer use it.

Because chords can form one L-shaped corner where flat meets steep, the existing test forbidding any such corner is now wrong. It should allow at most one per quarter and still require a single 8-connected ring that touches all four sides and stays inside the box. I'll pull the flood fill out into a helper so other tests can reuse it for pies and arcs. The small-box pictures, such as the 5 x 5 one, should be checked again against the new outline. It would also be worth pinning the thin pie's and arc's pixels against the Ellipse outline in the same box.